In the edge-building routine of the polygon scan converter, the comment above the loop that resets the left and right ends of each row reads as two detached notes, split into separate comment blocks mid-thought. It should read as one continuous explanation. Only the comment changes, not behaviour.

In buildEdges, minY and maxY are clamped to the frame and then, for each row between them, table.left[y] is set to w and table.right[y] to 0. The comment above this loop first explains why only the spanned rows are reset. It then starts a second block on why the left end begins just past the frame. That reason is that a crossing on the last column keeps its own depth and attributes, and a row whose crossings all lie past the frame draws nothing rather than taking another polygon's values. The two parts belong together, but the break makes the second look like a separate remark. I am joining them into one reflowed paragraph with the same wording.

The code does not change: w for the left end, 0 for the right, and the clamping all stay as they are, so no test needs updating. Other files are getting similar tidying, such as renaming a misleading local and moving a misplaced comment. That work is separate from this file.